Digest authentication on the web server cannot be completed properly. The challenge carries a random nonce the server never records, so it cannot check that a client's credentials answer a challenge it actually issued, or tell an expired nonce from a made-up one. It offers only MD5. A handler that refuses with a bare 401 sends no challenge at all. When an error answer is rebuilt, only one challenge survives. Digest should offer SHA-256 and then MD5 with a nonce the server can later verify. An expired nonce should be re-challenged with stale=true so the browser retries without prompting the user. Every 401 should carry a challenge.

Today `SetAuthenticationChallenge` builds one Digest header with `algorithm=MD5`, `qop="auth"`, and a nonce and opaque that are each just `HexOfRandomBytes(16)`. Nothing keeps that nonce. Whatever checks the Digest credentials afterwards has nothing to compare the client's nonce against. It cannot say that a nonce has expired, and it cannot say that the server never issued it. I want the nonce to come from the project, from a store it owns: `fDigestNonces`, created in the `IHTTPServerProject` constructor. That way issuing and checking use the same source. If the response has no `fProject`, I fall back to the random nonce so the call still produces a challenge.

With a nonce store, the challenge can also say `stale=true`. The method gets a defaulted `stale` parameter, so existing callers are unaffected. I emit two challenges that share the nonce and opaque: SHA-256 first, then MD5. The first `SetHeaderValue` call replaces any earlier `WWW-Authenticate` and the second appends, so clients that prefer the first one they understand pick SHA-256. Basic keeps its single header. Both challenges must carry the same nonce, because the client answers only one of them and the server has to recognise either.

That second header breaks the error path in `HandleRequest`. It strips the response down to what the status needs by calling `GetHeaderValue` once per code, for `HEADER_WWW_AUTHENTICATE` and `HEADER_ALLOW`, and that keeps a single value. I would rather walk `GetHeadersList()` and keep every entry whose name matches "WWW-Authenticate" or "Allow", compared case-insensitively, appending each one. That way both Digest challenges survive an error answer.

A handler that returns 401 without a challenge currently goes out bare. The interface contract changes so that any answer ending as a 401 without `WWW-Authenticate` is handed to the authentication manager to add one. I put this in `finish`, before compression and the Server header, because `finish` is where every path ends. I guard it on `manager` being set, and I wrap the call in a try/catch so that a throwing manager cannot abort the answer. The default implementation returns 0 and does nothing, so managers that don't override it behave as before.

Two smaller things belong here as well. `CopyAnswerFrom` must copy the new `fConditional` flag, or a copied answer would quietly allow 304 and Range answers for tag-processed pages again. Handler matching also compiles each pattern it tries afresh on every request. A `VRegexMatcher` keeps the state of its last search, so one shared instance is out. I use a `thread_local` map from pattern text to matcher, so each server thread compiles a pattern once. The cache is cleared when it reaches 256 entries, which bounds it if handlers keep producing new patterns. A failed compile is cached as a null pointer, and the existing `matcher &&` check still skips it.

Tests should pin down the following. A Digest refusal carries the realm, both algorithms, and a nonce. Credentials that answer a fresh nonce are accepted. An expired nonce gets a new 401 with `stale=true`, and an invented nonce is refused. An answer that ends as a 401 through the error path still carries both challenges. A handler's bare 401 gets the manager's challenge. I still need to look at how the Digest check in the authentication manager consumes the store, and at how nonce lifetime is configured.